Screenshots break when a folder's name is not valid UTF-8. Examples are a home directory like "j\xF6rg" in Latin-1, or a Pictures folder named in an old encoding. Today such names get replacement characters on their way through the folder handling. The app then looks in, creates or hands the shell a folder that is not the real one, or makes a new folder under a different name. Paths should keep their exact bytes from start to finish: for the Pictures folder, for navigating to children and parents, for checks and folder creation, and in the shell command line. Only names shown to the user should be text.

FolderItem keeps its path as a QString, path_. Every trip to the file system goes through QFile::encodeName or QFileInfo, and PicturesFolder asks QStandardPaths and then QDir::mkpath. When a byte sequence is not valid UTF-8, the decode to QString is already lossy. Encoding it back yields different bytes, so Exists, IsFolder, CreateFolder and the escaped ShellPath all point at a path that does not exist or is the wrong one. A home whose name is not text is the worst case: QStandardPaths and QDir::home only return text. The mkpath call then creates a sibling folder with the mangled name.

The fix is to make bytes the stored form. The member becomes a QByteArray native_. A FromNativeBytes factory takes the path exactly as the file system gives it. NativePath becomes a decoded view for display and for Qt classes, and NativeBytes exposes the real thing. Keeping a QString and storing the raw bytes next to it would only invite the two to drift apart. Child, Parent, Exists, IsFolder, IsExecutable and CreateFolder all move to byte operations and plain stat, mkdir and access. Child still takes a text name and encodes it, because names we invent are text. I still need QDir::cleanPath, and I reach it through Latin-1. That maps every byte to one character and back, so cleaning touches only slashes and dots and leaves other bytes unchanged.

PicturesFolder keeps the Qt route when the home (HOME, or getpwuid as a fallback) round-trips as UTF-8. Otherwise I read user-dirs.dirs myself as bytes. I look under XDG_CONFIG_HOME or home/.config, take the XDG_PICTURES_DIR line with its quotes stripped, expand a leading $HOME/, accept an absolute path, and fall back to home/Pictures. If several lines match, the last one wins. The mkdir -p is redone on bytes. Its errors are ignored on purpose, because they will show up when the folder is used. I open the file with open() and hand the fd to QFile, because QFile cannot take a byte path directly.

The shell word is the subtle part. A byte that is not text cannot be typed literally into a QString command line. I write each such byte as a quoted printf command substitution with an octal escape. printf is POSIX, and $'…' is not portable to /bin/sh. Such a byte is never a newline, so command substitution does not strip it. To decide whether a byte is text, I take the UTF-8 lead-byte length and check that the slice round-trips. That rejects truncated sequences at the end of the name, overlong forms and surrogates. Runs of text still go through the existing escaping, which I split into escapeText. shellUnescapeBytes has to recognise exactly that printf form: at most 3 octal digits, a value up to 0xFF, and the text before it flushed as UTF-8. Anything that only looks like the opener falls back to normal double-quote handling. shellUnescape becomes a decode of the byte version.

Callers need a look as well. The capture tool's location may come from an environment variable or a bundle folder with such a name, so it should become a FolderItem built from bytes instead of going through the QString path. The header needs QByteArray and QFile for the inline accessors, plus declarations for the new byte overloads. The defaulted operator== now compares bytes, which is the right identity.

Tests should create names in a temp dir: Latin-1, 0xFF 0xFE, mixed valid and invalid, a trailing half character, an overlong slash, a surrogate, shell metacharacters and a newline. For each one, /bin/sh must produce the same bytes from ShellPath, FromShellPath must give back an equal item, and Parent and Child must be exact. Creating the folder must work, and a file written by the shell must land inside it, with one folder per name. For the Pictures folder with a home whose name is not text, the tests cover the default path, a $HOME-relative setting and an absolute setting, and check that no sibling folder appears.